When burning a DVD, the folder picker accepts any folder, even one with no video DVD in it. The user only learns about the mistake afterwards, from a warning in the log that the folder "holds no video DVD". The picker should only allow confirming a folder that actually contains a video DVD structure. It should start in the working folder as it does today and carry a proper translatable caption. That stops wrong picks before they happen instead of reporting them after the dialog closes.

Right now ActBurnDvdExecute fills a PickerRequest with the title and the job's working folder and calls Pickers().Folder directly. The plain path it gets back only goes through HasDvdStructure after the dialog has closed, and a bad choice just logs a warning and returns. Nothing during browsing stops the user from confirming a useless folder.

The project already has a TBrowseFolder wrapper with OnEnableOk, a caption, a log hook and an Execute that takes a callback. I'll build one of those and log through log_->AsLogCallback(). I'll set its title, the working folder as start path, and a caption that comes from a new "Browse..." entry in MainTextsEnglish. OnEnableOk sets enable_ok from HasDvdStructure(bff.Path). Execute gets a lambda that still goes through Pickers().Folder, passing &browse in the request so the picker can call back into it, and it maps an empty result to std::nullopt. I'm keeping the picker indirection rather than opening a native dialog myself, so whatever abstraction lies behind Pickers() keeps working. PickerRequest probably needs a browse field. It's worth checking that each picker backend actually drives SelectionChanged and honours the OK state.

I'll keep the HasDvdStructure check after Execute returns. A picker that ignores the enable hook could still hand back a bad path, and in that case the warning still fires. The existing BrowseFolder test should switch its OnEnableOk to app::HasDvdStructure. It should also pin down that the check accepts a disc folder and its VIDEO_TS subfolder and rejects other folders. It should now cover that SetCaption reaches the dialog in place of SetStatus and ValidationFailed, and keep covering that a throwing handler gets logged and that an empty pick returns false.